The updater accepts an offered release on the strength of the feed's version, which nothing signs. It should accept an offer only when the signed release metadata names that same version, this target, and something newer than what is running. It should decide this before any archive is downloaded.

Today `verifySignature` does everything in one pass. It decodes the public key, base64-decodes the .minisig, and splits out the signature line and global signature. It checks that the algorithm is "Ed" or "ED" and that the key id matches, returning `kDifferentKey` on a mismatch. Only then does it verify the data signature, so nothing about the trusted comment can be trusted without the archive bytes. I will split out the decoding into a `SignatureFile` and the envelope checks (algorithm, key id, and the global signature over the signature bytes plus the comment). `verifySignature` and a new header function returning the verified comment then share those steps. Calling `verifySignature` with empty data would fail on the data signature, so that route doesn't work.

The header must say plainly that a verified comment proves nothing about the data. The updater's `check` then parses the comment and compares version, target key and currency before returning an offer. Tests should pin several cases. A good comment is returned. A tampered comment fails. A foreign key gives the different-key error. Mismatched version or target, or a version that is not newer, is refused. `verifySignature` keeps its current results.